When an error is thrown while an updated page is being displayed, nothing catches it before Qt's event loop, so it can bring the program down. It can come from opening the browser, a page-load callback, a script answer, a timeout or a frame revision. Any such failure should be reported like other errors and end only that display, and the main window should become usable again. "Show updated" on a folder should also show the same updated pages a check of that folder would cover, not a separately computed set.

A display of one page is a ShowRun object that moves forward in steps, and most of those steps start from the event loop. Start opens the optional old-copy window and the new BrowserWindow, then navigates. Loaded runs when BrowserWindow::LoadEnded fires. Script results arrive through document.Evaluate callbacks. Message is driven by ScriptMessage tokens, the limit_ QTimer fires the stored onLimit_ handler, and Revise hands each revised item to a continuation. None of these paths catches anything. If a step throws, for example from SavedCopyFiles, from reading page data, or inside a revision continuation, the exception goes into Qt's dispatch. The display stays half-finished, and the window that ShowBegins took over is never given back.

I want a single wrapper inside ShowRun that every event-loop entry point goes through. It runs the step and catches everything. On a throw it calls shell::ReportError so the error goes through the usual reporting, then Cancel with the same "Failed to display changed in %1" text that a destroyed browser already uses. That way an error ends the run by the same route as a normal failure, and the window is released. I could catch only at the outer slot connections, but then ShowRun would not know the display had to end. Catching inside ShowRun gives access to Cancel and to description_. The checking side gets a similar boundary helper that only reports, because it has no run to cancel.

To wrap Start, I move its body into an Open method and keep ShowBegins outside it, so that Cancel has a begun display to undo. The LoadEnded connection becomes a lambda that guards Loaded, and it keeps Qt::SingleShotConnection. The timer handler, Message and the Evaluate callback all guard their continuation. The Evaluate callback still checks self and ended_ first. The revision continuation does the same after its ended_ check. In those two callbacks the guard captures by reference. That is fine because the step runs synchronously inside the callback and the references do not outlive it. The destroyed handler calls Cancel directly and needs no guard, assuming Cancel itself does not throw. That still needs a look.

One edge case is a throw after Cancel has already begun, or a second error while the first is being reported. Cancel should be idempotent through ended_, and probably is, but I will confirm it. Another is Arm's limit firing after a guarded step has already cancelled. std::exchange clears onLimit_, and Cancel presumably stops limit_, so this should be harmless.

Separately, ShowFolder uses its own recursive CollectUpdated to pick pages. That helper skips inactive items and whole inactive folders. The schedule code already decides which pages a folder check takes, so I will iterate FolderCheckPages(folder) from mainwindow/Schedule.h and show those whose Updated() is true. This removes the duplicated walk and the need for items/Folder.h here. Whether FolderCheckPages skips inactive folders the same way, and keeps the same order, still needs checking in Schedule.

Tests should cover several things. A step that throws, whether in opening, in loading, in a script answer or in a revision, reports once, ends the display with the failure status, and frees the window, while the process keeps running. A timeout still ends the display without reporting. For ShowFolder, a test should check that exactly the updated pages from the folder-check selection are shown, in that order, and that pages not updated are left out.